The reconnect test for the link watcher does not really prove that the reopened port is usable. It only checks that bytes written on the port reach the device. It should confirm that data sent by the device arrives through the reopened port. The test should also leave the hang-up check at its default when that check is meant to be on.

Right now the open test always calls `watch.setHangupCheck(lookAtThePort)`, forcing the setting in both cases. In the enabled case I only want to rely on the watcher's default. So I call `setHangupCheck(false)` only when `lookAtThePort` is false. That exercises the default path instead of masking it, although I still need to confirm in the watcher that the default really is on.

In the reconnect loop, the test writes 0x42 through `port` and blocks on `device.pty->read(1000)`. That shows the outgoing direction. The more telling check is whether the reopened `QSerialPort` receives, since a stale descriptor or notifier would show up there. I reverse the direction: `device.pty` writes the byte, and the test polls `port.readAll()` with `QTRY_COMPARE`, appending to a local buffer. Accumulating matters because the byte may arrive in a later poll. A single `readAll` would be flaky. Polling also keeps the event loop running. The check must still pass on each reconnect, and `lossCount()` must still be 2 at the end.